When an article is shown on a dark page (the desktop's dark palette, with no light page forced), the colours the article gives its text are used as they are. The dark green of links, notably, is hard to read against the dark background. Text coloured by the article should stay readable on a dark page and keep its hue. A light page, or text on a background of its own, should look as before.

Today the format converter in this header turns each CharFormat's foreground index into a QColor and sets it as is. The converter knows nothing about the page it is drawn on. The view already has a luminance-based ContrastRatio that it uses to decide whether a light page is needed. So the fix is to tell the converter about the dark page. It gets an optional QColor, invalid by default so existing callers and light pages keep every colour. The builder passes it through. I also move the WCAG ratio into the converter, and the view delegates to it. When the page is valid and the text has no background of its own, I lighten the colour in HSL, hue and saturation kept, in 1% steps until it reaches 4.5:1. If no step reaches it, the colour becomes white.

I don't darken, because the target is a dark page, where only lightening helps. A background colour given by the article wins, since recolouring there could break contrast with that background. The view has to decide the page before building. Because the colours are baked in, a palette change that alters the dark page means a rebuild. Tests should check that ContrastRatio gives 21 for black on white and is symmetric. They should check that ReadableOn returns a colour unchanged when it already passes, and that the lightened colour keeps its hue and passes. They should also check that an invalid page leaves foregrounds unchanged.